Finding the program's own files is inconsistent and depends on the build. The report template search looks beside the executable, then in a data folder and a build-tree folder that are compiled in. The database provider is looked for only beside the executable, else at a build path. An installed copy in any prefix, or a relocated or unpacked copy, should find its template and helper from where it actually runs, without build paths compiled in.

Today FindTemplate builds its own folder list. It reads /proc/self/exe through a local ExecutableFolder helper, which falls back to the current directory. It then adds VEDOGRAF_DATA_DIR and VEDOGRAF_TEMPLATE_BUILD_DIR when they are defined, and returns the first folder that holds the file, else the path beside the executable. ProviderExecutable in the database code repeats the /proc/self/exe lookup with its own build-path fallback, and ProgramFilePath in the settings code does it a third time. The compiled-in paths are why a relocated install breaks. I want one shared lookup, FindProgramFile in core/program_files.h, that looks beside the running program and then in sibling folders relative to it. Templates pass {"share"}, which gives <its folder>/../share/vedograf. The provider passes {"libexec", "lib"}. If nothing exists, the path beside the program comes back, so opening still fails as a missing template. A `preferred` folder remains the only place looked at.

Because an installed binary in <prefix>/bin is now a normal case, SettingsFilePath should not drop an .ini beside it just because the folder is writable, for example when run as root. I rule out bin and sbin by name, and require the folder to be owned by the effective user. The header comments need updating too. Tests should cover a template beside the program, one found only under ../share/vedograf, the fallback when neither exists, and settings not going into a bin folder.